The exporter can only cover the whole show, or a time window for GIFs that I have to work out by hand. I want to export a single effect, or a run of consecutive effects, from any format: trace, gif, c header or png. I should be able to name them by number instead of computing millisecond boundaries. Checking or sharing one effect is the common case, and finding its span by hand is slow and easy to get wrong.

Today the options header holds presses, scale, an optional `from`/`to` that only gif uses, and `at` for png. There is no way to say "effect 7" or "effects 7 to 9". I'll add an optional `EffectRange` with a `first`/`last` pair to `ExportOptions`, and a `ParseEffectRange` that accepts "N" or "N-M". Both numbers must be whole, lie in 1..`kEffectCount`, and the first may not come after the last. I define `kEffectCount` as `kLabelCount`, so the header now includes app/host.h. The alternative is to grow `--from`/`--to` into every format. I don't like it: users would still have to know the effects' moments, and only the show pressed once at 0 has fixed moments for each effect.

That same fact sets the rules that go with it. `--effect` refuses `--press-at`, and to do so the parser has to track whether presses were given, not just look at their value. It also refuses `--from`/`--to`. For png it refuses a range, and `--at` becomes an offset from the effect's start, defaulting to 0. The runner needs the span too. Trace keeps ticks at or after the start and before the next effect's start, plus the last tick for effect 19. Gif and c drop the 2-s hold unless the span reaches the end. Tests should pin down good ranges, the png default at 0, and each refusal: 0, 20, reversed ranges, stray dashes, spaces, empty input, and the conflicting options.